When the update check fetches a release description, it currently reads the whole body into memory however long it runs. A server that sends an endless or enormous answer with no Content-Length can make the updater fill memory. The check should stop reading past a sane size and end with a clear error saying the release description is too large, without trying the next endpoint.

Right now ManifestResponse accepts a 2xx head (not 204) and on_chunk appends every chunk to body without limit. A release description is a few kilobytes, so anything in the megabytes is not one. I want a fixed cap of 16 MiB. It is far above any real manifest and small enough not to hurt memory. I'll compare the incoming chunk against the remaining room as chunk.size() > cap − body.size() rather than adding the sizes, because the subtraction cannot overflow. Returning false from on_chunk stops the client reading, but then the get call reports a failure that looks like a broken-off body. So the handler also records a too_large flag.

In check_for_update I test that flag before the existing handling of sent. That way an oversized body ends the whole check with the text "error reading response body: the release description is larger than 16 MiB" instead of surfacing a transport error. It also stops the loop from moving on to a later endpoint. The test should serve about 17 MiB without Content-Length. It should then assert that exact message and that only one request was made, even though a valid second endpoint is configured.